Labels and command buttons are to get keyboard mnemonics, so that Alt plus the marked letter reaches them, the way users of the original forms expect. Once their Qt text carries the mnemonic mark, the screen driver that tests read would report captions with the marker character in them. Captions read back through the driver have to match what the user actually sees on screen, with no mnemonic mark.

Today QtScreenDriver::Read takes a command button's caption straight from QPushButton::text() and a label's from QLabel::text(), converting each with toStdString(). That was fine while the rendered text was the plain caption. The widget view is now gaining a Mnemonics object that shows every caption's mnemonic and updates it when a caption changes. After that, the Qt text of these widgets probably carries the ampersand-style mark, and so would the driver's view.caption. Tests that compare captions would then break, or would end up asserting on the marker instead of on what is displayed.

Removing the mark should live in one place, next to whatever adds it. So I include pelmora/qt/mnemonics.h and run the text through qt::CaptionWithoutMnemonic, wrapped in a small local helper, CaptionShown, used by both the label and the command-button cases. Hand-stripping '&' in the driver would drift from the rule that decides how the mark is written and escaped. That rule probably treats a doubled marker as a literal character, and I still need to confirm that. A test should pin down three things. A caption with a mnemonic reads back without the mark. A caption containing a literal ampersand reads back intact. A caption changed at runtime still reads back clean.